On systems where a file name may contain a line feed or carriage return, such a name can be saved into the recent-files history, recent projects, favourites, or a string key in the main settings file. Because these stores are line-based, the part after the line break is later read back as a separate entry, such as another path or a section header, and it stays there for good. Every place that saves names should either read the name back exactly or not save it at all. A stored name must never come back as a different path.

Every name store here is line-oriented. The favourites file keeps one name per line ending in "\r\n", as the existing test that expects "/secret.txt\r\n" shows. The history file and the INI-style settings file also keep one key=value per line, both when written through TKeyWriter and WriteSettingsFile and when one key is rewritten in place with WriteSettingsValue. As far as I can tell, none of these writers checks the text it is given for line breaks. A name like "/home/u/a\n/etc/passwd" is a legal path on Unix, but it would be stored as two lines, and on the next load the second line becomes an entry of its own.

The cause is that the writers trust the name to be a single line. The fix belongs at the point where a value becomes a line, not in each caller. AddFileHistory, AddProjectHistory, SaveFavorites and the key writers probably end in a small number of shared serialising routines, and guarding there covers callers I might otherwise miss. I'd rather refuse such a name than invent an escape. An escape changes the file format that existing settings files and other readers expect, and a name with a line break is rare enough that dropping it from history is acceptable. The test should still allow either outcome: exact read-back, or nothing stored. That way it pins down what matters and not the mechanism.

The edge cases are a lone "\n", a lone "\r", and "\r\n". A reader may treat any of them as a line end, so all three must be caught. A value whose second line looks like a section header, such as "[RecentFiles]", is worth including because it would reshape the file rather than just add an entry. The value passed to WriteSettingsValue is wrapped with AddQuotes, so quoting must not hide the break from the check. Refusing a bad name must also leave what was stored before in place. For the list-based stores, I'm assuming a refused name simply doesn't enter the saved list; I still need to confirm how the in-memory list behaves.

The test runs one table of writers, each with a store action and a read action. For each writer it first stores a good name and asserts that exactly that name reads back, which proves the read action works. It then stores each bad name in turn and checks that everything read back equals the good name. For the single-key stores, a small helper reads the key through TKeyReader from OpenSettingsFile and returns an empty vector when nothing is there.

Finally, the test reads the raw bytes of the history, favourites and main settings files and checks that "passwd" appears nowhere in them. This catches a writer that stores the fragment in a form the parsed read-back would not reveal.